The generated pages tell the browser nothing about what they may load or run, so any script, style or picture is accepted. Each page should send a policy that allows only the site's own files, loosened just enough for what the user's frame markup actually uses.

Today `Frame` keeps the markup before and after the body (`m_before`, `m_after`) and wraps pages in it. `variablesPage` takes just the plan, so the settings file it writes has no policy. The policy depends on the frame, so I have to pass the frame into `variablesPage` and have `perform` hand over `m_frame`. The pages then need a setting to send as a header. The code that reads that setting and emits the header probably still needs a look.

A fixed strict policy would break a frame that has inline scripts, `onclick` handlers or a link to another server's stylesheet. Adding `'unsafe-inline'` everywhere would remove most of the restriction. So I scan the frame's markup instead, and add only what it needs. The scan has to handle several cases:
- A script tag with a source is not inline, but one without a source is.
- Event-handler attributes and `javascript:` addresses count as inline script.
- Style tags and style attributes count as inline style.
- Absolute `http` and `https` origins are collected per tag kind and deduplicated case-insensitively.

A test should run a page from the exported site and check that the `Content-Security-Policy` header begins with `default-src 'self'; script-src 'self'; style-src`.